Today the editor ignores files named on the command line, and it ignores files handed over by a second launch, such as a double-click in the file manager while the program is already running. Such files should open as documents of their own, in place of the start-up dialog or start-up file. A file that is already open should come to the front instead of opening twice. An untouched blank first page should give way to them, and the main window should come forward. Without this, opening files from outside the program doesn't work.

At the moment StartupDispatch always goes through the start-up choice. It reads StartupWithValue, and when that is zero it shows ShowStartupDialog, so nothing lets files from outside take over. The first document carries the choice out later through the focus hand-over. I need two entry points. One is SetCommandLineFiles, which records the command-line files. The other is OpenFilesFromOutside, for files that a later start passes along. The second one can be called before StartupDispatch has run, so until then it only queues its files in a pending list, guarded by a dispatched flag. Once dispatch runs, a non-empty pending list replaces the dialog entirely, and I set StartupChoiceDone so that the hand-over does not also run.

The shared opening routine walks each path. It looks through the slots with SamePath against FullPath, and a file that is already open gets BringToFront rather than being loaded a second time. Anything else goes through LoadIntoEditor. I capture before the loop whether there is exactly one document, untitled, unmodified, with the start-up choice not yet done. That first page is closed only after something actually opened, only if more than one document now exists, and only if it is still unmodified. A failed load therefore never leaves the user with no window. At the end the main window is restored if it is minimised, then raised and activated.

Wiring the command line and the single-instance hand-off into the entry point still needs checking. Tests should pin down four things: files that arrive before dispatch are queued and then opened, an already-open path is not duplicated, the blank page gets replaced, and a modified page is kept.